The system input and output dialogs in the designer only ask for a name and a description. That is far too thin. When adding or editing a system input, a user cannot choose its category, set an initial value or the number of decimals, point it at a column of a data file, or see and add its simulation behaviors. System outputs cannot have a category chosen either. I want proper input and output dialogs that cover these fields, both when adding and when editing. A cancelled dialog must leave the document and its undo history untouched.

Today every system input and output path in the main window goes through EditNameDescription. That covers kCmdAddSystemInput, kCmdAddSystemOutput, a double click on an input or output, and a double click on an input or output category. CSystemInputData already carries more than a name and a description: it has categoryId, initialValue, decimals, fromDataFile, dataFilePath and dataColumn. Apart from categoryId, which a double click on a category sets, none of these can be reached from the UI, so every input keeps its other defaults. The engine side is fine. Only the dialog is too thin.

I'll add EditSystemInputDialog and EditSystemOutputDialog next to the existing behavior dialogs and call them from all six places. The input dialog fills a category combo from system.m_inputCategories and selects the one matching data.categoryId. Initial value and the data-file fields are mutually exclusive, so a checkbox toggles which of them are enabled. When editing an existing input, I pass its behavior lines and an "Add..." callback. The callback runs EditBehaviorDialog, adds the behavior and returns the refreshed lines. That way the dialog never touches the document directly, and the whole edit stays one undoable EditSystemInput. Adding a behavior while the dialog is open changes the document underneath it. So after the dialog closes I re-check FindSystemInput(id) and reselect the input before applying the edit, rather than trusting the captured pointer. Adding an input passes an empty behavior list and no callback, because there is nothing yet to attach a behavior to.

Edge cases: the stored decimals are clamped into the spin box range of 0 to 4, and the column is kept at least 1. Cancelling must return false so that neither AddSystemInput nor EditSystemInput runs.

The test drives the real modal dialog. It uses a zero-delay QTimer to find QApplication::activeModalWidget, type into the first QLineEdit, set the QDoubleSpinBox, and then accept or reject. It should pin down four things. First, adding stores the name and initial value and reports "Added System Input: … to category: …" with the first category's name. Second, a rejected add leaves the input count and UndoListSize unchanged. Third, double-clicking the input at CentreOf its hit opens the edit dialog and renames it. Fourth, the feedback reads "Modified System Input: outside".